The multi-line answer box holds to its character limit for typing, pasting and dropping. Text composed through the input method, such as a dead key followed by a letter, still goes past it. Input-method text should obey the same limit, and what is being composed should still show.

The box already keeps within maxLength in keyPressEvent and insertFromMimeData, using room() to work out what can still go in, in place of the selection. An input method does not deliver its text as a key press, though. Composed characters arrive as a QInputMethodEvent, and that path runs straight into QPlainTextEdit, so a dead key and a letter can push the text past the limit. I want to override inputMethodEvent and trim the commit string there. Refusing the whole event would be wrong, because it would also drop the preedit and leave the composition looking stuck.

The event may replace characters already in the document, so the space it has is room() plus replacementLength(). If maxLength is zero or less, or the commit string fits, I pass the event through unchanged. Otherwise I build a new event with the same preedit string and attributes. Its commit string is the original cut to the space that fits, with the same replacement start and length. I send that one to the base class and accept the original event.

A test should show three things. A composed character lands when there is room. A commit that is too long is cut at the limit. The preedit still appears when the box is full. The header comment and the override declaration need updating too.